The config test fixtures define their own scaffolding for recording shown message boxes and queueing answers to questions. The syslog tests use a separate recorder with a different shape. So each suite reads recorded messages differently. I want one shared way to record shown messages and script answers, so every suite checks message boxes the same way and the helpers stop being duplicated.

Today the fixture header for the config tests declares a temp-directory class, a stdin replacement backed by /dev/null or a pty, and a TRecordedMessage struct. The fixture itself holds a vector m_aMessages and a deque m_aAnswers; when the answers are used up, a question gets 2 (closed). The syslog lock tests work differently: they reach through m_pShown->vsBox for plain box texts. The temp dir and stdin helpers should live in their own support headers, and the recorder should become one object, m_Shown, that carries both the shown messages (aShown) and the pending answers (aAnswers). For the syslog tests it also offers BoxTexts() to get the texts alone.

In this system-config test file the work is just renaming uses. m_aAnswers becomes m_Shown.aAnswers, and m_aMessages.clear() becomes m_Shown.aShown.clear(). I have to keep the same meaning: answer 6 should still select ORACLE, and clearing inside the unconvertible-values loop must still reset the count for each case. The Messages() and MessageList() helpers and the fixture's hookup to the box recorder probably need updating to read m_Shown. The existing expectations already pin the behaviour, so I add no new tests.